The shared test helpers mix Qt-Core-only utilities with the dialog UI seam, so the engine tests depend on the UI header just to get pty pairs and temporary directories. The recording seam should live with the dialog test support. That way the engine tests no longer depend on UI code, and the seam follows the move of the UI interface into the app layer.

Today the shared helper source implements RecordingSeam alongside ListDir and OpenFdCount. Its constructor installs itself with platform::SetUiSeam and its destructor clears it. It records text, detail and filter, calls onMessage, and returns nextFile. Because of that, the helper header includes platform/Ui.h, and every engine test pulls in the UI seam. The serial-port test no longer needs it: a receive-thread setup failure now reaches the receiver through ReceiveThreadFailed instead of a message box. So I'm taking the seam out of this file, and the header comment will describe the header as Qt Core only.

The class goes into its own header under the dialog support, deriving from ui::IUiSeam and using ui::FileChoice. Its implementation has to move with it, probably registering through a ui-namespace setter. I still need to check what that setter is called. Callers such as the device pass-through test need their includes updated. A dialog test should still confirm that messages and nextFile behave as they did before.